Each solver and rules test file keeps its own hand-written list of table and contract combinations, and the lists have drifted apart. The solver-table test, which checks that answers don't depend on what the shared table learned earlier, covers only six combinations and skips Open Misere and several three-player and two-joker contracts. Every test should run through the same full set.

Today this test defines a local Case struct and a kCases array of six entries: suit, No Trump and Misere with partners, suit with three players, and No Trump and suit with two jokers. It plays kDealsPerCase = 8 deals per case. The rules-agreement test and the solver-reference test each carry their own larger copies, so a contract kind can be covered in one file and missed in another. I am moving a single ContractCase list, kEveryContract, into the shared test helper beside DeckOf and IsMisere. It has the same name, table and kind fields, so each file's loop only has to change the type it iterates over. I prefer that to copying the full ten-entry list into this file, because copies are what let the lists drift.

Going from six to ten cases adds work, so I am lowering kDealsPerCase to 6. That gives 60 deals in total instead of 48. kVariantsPerDeal and kTricks stay as they are. The seed stays 2026, but the deals drawn will differ because there are more cases. RandomDeal and SwapTwoCards now receive Open Misere and three-player Misere contracts here, so I still need to check that they handle those kinds. The test should keep showing, for every combination, that the shared table's answers match a fresh solve.